The ripper has no way to apply a drive's read offset, and it cannot work one out either. Its rips therefore differ from the same disc ripped on other drives, and they cannot be checked against AccurateRip. Users want to set a known offset for the grabber. They also want the tool to find the drive's offset itself, by reading the disc and comparing the tracks against AccurateRip's checksums.

Today the grabber class exposes the grab mode, the error action and the read retries through the interface, but nothing for a read offset. freeDBDisc() is a plain const member, so code holding only the interface cannot compute an AccurateRip disc id. I am adding setReadOffset as an override that stores the value in m_options.offset through ReadOptions::offsetFromValue. freeDBDisc becomes an override, so the interface needs both members declared as pure virtuals. The test fakes then need stubs: one returns an empty FreeDBDisc and the other records the setReadOffset call.

To find the offset, I could grab the track once per candidate offset, but that would be far too slow. Instead, readAtAllOffsets reads the track once in the grab mode with margin samples either side. It starts at -margin and extends the track by enough sectors to cover 2·margin frames, rounded up. The wide buffer goes to OffsetChecksums along with the track length and its first/last place, since AccurateRip skips edge samples on those tracks. The margin is capped at 3000 samples. Read failures throw ComponentError. TrackReader now takes the track's place, so startGrab and BeginRead must pass it as well. Tests should pin the sector rounding and the offset being forwarded.